Several test fixtures that make windows, switch the display or print each repeat the same steps to return the headless machine and the window manager to a start-up state before and after every test. The display-mode fixture is one of them. I want that setup written once and shared, so no fixture forgets a reset or does it in a different order.

Today DisplayModeTest resets WindowManager and then the HeadlessBackend machine in its constructor, creates a popup "button" window in the constructor body, and in its destructor resets the machine and then WindowManager. It also keeps its own `machine` reference. The printer and carrying fixtures repeat the same pairs, and the cursor fixture resets only the window manager. I am moving the two resets into a small protected base that does them on construction and destruction and provides `machine`. A base class fits better than a member because the tests call `machine` by name. Bases are also built before any member, so the resets happen first without relying on member order.

With the resets in the base, the window can be a default member initializer. Members are initialized after every base, so it is still created on a freshly reset window manager. At teardown the members go first and the base reset runs last. That means `log` and `folder` are now destroyed before the reset rather than after. This probably doesn't matter, but it is worth a look. The `Step` alias still needs HeadlessBackend, which now comes in through the shared header. The existing display-mode tests should pass unchanged, and nothing they leave behind should reach the next test.